The engine's code reads registered units through a struct whose fields copy the Systems_Info column names (SyI_Serialnumber, SyI_Model and the rest). Every visit step and every test depends on the database schema. Callers should use plain, readable names, and the store alone should know the columns.

Today the event-log step reads context.unit.SyI_Serialnumber to get the serial for the cursor and sensor-type lookups. It also passes context.unit.SyI_Model to link::sensorCount to drop sensor types beyond the model's inputs. The same column-shaped names appear in the sensor, status and terminal-request steps and in test helpers. The cause is that store::SystemInfo mirrors the table row one to one. I'm replacing it with store::RegisteredUnit, whose fields are serialNumber, model and so on, and the store maps rows to it and back.

I could alias the old names, but that keeps the schema leaking into callers. A full rename is mechanical and the compiler will catch every missed use. So in this step only the two field accesses change, and the logic stays as it is, including the filter on t.sensor > inputs. Other call sites need the same edit, and the usedSystems and findSystem callers move to unitsInUse and findRegisteredUnit. The existing tests, which check serial, model, port and baud of the registered units, should still pass unchanged in meaning.